On 32-bit code, the walker loses track of the stack pointer after any call whose callee's stack cleanup is unknown, even when the caller never pushed arguments. Code that writes arguments into a fixed outgoing area with moves, and sometimes follows the call with `sub esp, N` to undo a callee's pop, is common. Losing the stack there ruins the rest of the function's analysis. Separately, functions that only return the address of a global, such as `mov eax, offset g` or a RIP-relative `lea`, are wrongly classed as constant stubs. Both should be analysed correctly.

Right now, on x86, when `Effects` handles a call and the callee's `returns` is false or it carries a `conflict`, the only option is to mark `s.r[kSp]` as `kLost`. The reason is that the callee might pop any number of argument bytes. That fear is justified only if the caller pushed arguments. If the stack pointer has not moved since before the argument setup, the arguments were stored into a preallocated frame. That is probably the accumulate-outgoing-args style. In that case a cdecl callee pops nothing. A stdcall callee pops its arguments, and the compiler then emits `sub esp, N` right after the call to take that pop back. Either way, the caller's frame offset after that point is what it was before the call.

To tell these cases apart, I need to know whether anything was pushed since the stack pointer last moved for some other reason. I add a `push_run` counter to `State`. A `push` adds 4 to it, saturating at 0xFFFF. A call resets it, and so does any other instruction that changes `s.r[kSp]`. I also add a `compensate` flag. `Effects` sets it instead of losing the stack, but only when `push_run` is zero and the stack pointer is `kExact` or `kAtMost`. If pushes happened, or the stack pointer is already imprecise, the old loss still applies.

The cleanest place for this bookkeeping is around the whole instruction, not inside each of its paths. I rename the current body of `Decoded` to `Instruction`. `Decoded` then becomes a thin wrapper. It records the stack pointer before the instruction, takes and clears `compensate`, runs `Instruction`, and compares the stack pointer before and after to update `push_run`. Clearing `compensate` before running the instruction means only the very next instruction can use it. If that instruction is `sub esp, imm`, the wrapper overwrites the result with the value from before, because the subtraction only restores what the callee popped. Any other instruction lets the flag lapse, and the stack pointer stays as it was at the call. This relies on the wrapper running after `Effects` has finished with the call. That holds because `Effects` is reached from within `Instruction`. Both new fields must go into `HashState`. Otherwise two states that differ only in pending compensation or push count could be merged wrongly.

The second problem is in the evidence gathering. `f_.acts` currently becomes true only for a visible, non-AGEN memory operand. So `lea reg, [rip+g]` never counts, and neither does an x86 immediate holding an absolute image address. A getter returning `&g` therefore looks like it does nothing and is treated as a constant stub. I set `f_.acts` when the base register is RIP, whether or not the operand is AGEN. I also set it when a relocation falls inside the instruction's bytes. For that I use `lower_bound` on `m_.relocs_`, which I assume is sorted; that is worth confirming. The check is `*it < rva + ins_.length`, and it runs only if `f_.acts` is not already set.

Edge cases: a `push` right before the call keeps `push_run` nonzero, so the old loss behaviour stays. A `sub esp, N` that is not immediately after a compensating call is handled as usual. A `sub esp, reg` after the call is not treated as compensation. x64 is untouched by the push bookkeeping.

Tests should cover four cases. First, an x86 function that stores arguments with `mov [esp+k]`, calls an unknown target, and follows with `sub esp, 8`, with the stack offset still exact afterwards. Second, the same function without the `sub`, also still exact. Third, a pushed-argument call to an unknown callee, which must still lose the stack. Fourth, getters returning a global's address, both the x86 relocated immediate and the x64 RIP-relative `lea`, which must no longer be classed as constant stubs.